Frameless windows can only be resized through a thin border that the shell draws around the web view itself. The page's own edge bands cannot start a resize. The page should be able to ask the shell to resize the window from any of the eight edges or corners, the same way the title bar already asks it to move the window. An edge name the shell does not recognise should get an error reply.

Today WebWindow keeps a hand-made resize border inside its frame, 4 pixels along the sides and 16 at the corners. It works out the edge in edge_at and starts the drag from on_frame_motion and on_frame_press. I want to drop that and let the page's edge bands send plugin:window|start_resize_dragging, just as the title bar sends start_dragging. To do that I need a way to turn the edge names the page sends, "North" through "SouthWest", into a GdkWindowEdge. I'll declare that mapping in this header so the bridge and the tests can both use it. It returns an empty optional for any name it doesn't know.

The bridge reads "value". For a bad name it replies "Invalid resize direction: " followed by the name. It also takes optional x and y, and uses them as the press point only when both are present. Otherwise the window falls back to where the pointer is. If the window isn't found, the request gets an empty answer and does nothing. The grant list for main needs the new command, which brings the count in the permissions test to 92. The tests should check that all eight names map correctly and that the matching is exact. "", "east", "Centre" and "SouthNorth" must all be refused. They should also check the bad-edge error text and that a "splash" page is refused by the ACL.